When statement_dump reads a statement only in part, for example because one page is too complex or is missing from the page tree, it should not silently drop that page: the transactions it did find should still be printed, and stderr should name the skipped pages and why. When a file yields no transactions, it should say whether the file held no text at all (probably a scan) or had text in which no transactions were found, and exit with status 1, as for an unreadable file. Both engines, PDFium and the built-in one, should report the same way, so users know what is missing.

The dump tool's tests build statements through a helper, Statement, that lays out one page with a date, memo and amount and returns the written temporary file directly. That suits every test so far, but I now need the same statement with a second, unreadable page added before it is written. So I split the helper: StatementPdf returns the unwritten TTestPdf, and Statement becomes a thin wrapper that writes it. That way the existing callers keep working and the new test can call AddPage on the PDF.

What needs pinning down is the tool's stderr and exit status for files read in part or not at all. I write one table-driven test that runs statement_dump with --engine set to PDFium or Brisfen on each file. It checks the exit code, stdout and the exact stderr line, which comes after "statement_dump: PATH: ". A page with CrowdedLineContent(10001) should make PDFium skip it as "too complex, more than 10000 text objects". A page tree whose second kid points at an object that does not exist should make the built-in engine report "page 2 skipped: not found in the page tree". In both cases the first page's COFFEE SHOP transaction is still printed and the status is 0. I build that missing-page file by hand from the content of StatementPdf's first page, so its text matches the crowded case.

For files with no transactions I distinguish three sources. A blank page should give the no-text message on both engines. A page with only a greeting should give "no transactions found in its text". A page whose /Contents refers to an absent object gives no text under PDFium, but the built-in engine raises that page 1's content cannot be read. All of these exit with 1. Using SCOPED_TRACE with the engine and the expected message keeps a failing row identifiable.

The tool itself also has to change. The built-in engine now exposes its skipped pages through Warnings(), and the GUI names skipped pages with the file. The dump tool probably needs to collect those warnings, plus whatever PDFium reports for pages it gives up on, and print them per file. It also needs to tell an empty text layer from text without transactions and set status 1 for both. I still need to look at how the PDFium path surfaces its skipped pages. The wording of the new stderr lines is lowercase and has no trailing period, unlike the GUI's sentences.

This breaks an assumption in the corpus password test. It currently expects the decrypted copies to run with exit code 0 and the protected files to produce no stderr line at all. Once empty files exit 1 and partial reads print lines, some corpus files may legitimately do either; the test's own comment already allows "the same nothing". So for the copies I only require that no password error appears. For each protected file I compare what stderr said about it with what it said about its decrypted copy.

To make that comparison I add SaidAbout. It finds each occurrence of "statement_dump: PATH: " in the captured stderr, takes the text up to the next newline, and joins the results one per line. Equal results mean the password changed nothing about what was reported. The file PDFium refuses keeps its own check for the password error.